Two gaps in the firmware updater need closing. When the dialog cannot open its UDP socket, the user is not told why. The status box should say "Could not open the UDP socket (<reason>): an update over the network cannot run." so the cause is visible.

The second gap is closing windows mid-update. If the user closes both the main window and the updater through the window system while an upload runs, the update must still finish: programming passes and the controller EEPROM is written once. The program must then end cleanly with exit code 0 instead of hanging or being cut off part way.

The updater dialog's UDP path already has tests in this suite. They drive the dialog through the Modal().exec seam against the simulated bootloader and controller. userInputWaitsForTheEnd, for example, shows that clicks arriving during a run are held until the update ends. Two behaviours are not pinned down yet. The first is what the dialog reports when its socket cannot be opened at all. The second is what happens when the user closes the windows with the window manager's close button during an upload. In that case the main window and the updater each get a close request while the updater runs its own event loop and the main window sits in the application's. Probably today the close either interrupts the update or leaves the application without a clean exit. That needs a look in the dialog and main window code, which will likely need changes alongside these tests.

For the socket message, I want the failure forced for real, not faked. A helper that occupies the free UDP ports for the length of a scope (CNoFreeUdpPort) lets me build the dialog while no port is available, then drop the helper. The reason text depends on the platform, so the test checks only the fixed prefix "Could not open the UDP socket (" and the fixed suffix "): an update over the network cannot run.". That keeps the reason named without tying the test to one OS's wording.

For the close, calling close() on the widgets would be the obvious route, but it skips what the user actually does. The request comes from the window system as a delete-window message, and its handling is where the trouble probably lies. So I send a genuine window-manager close (SendWindowManagerClose) to both windows. That needs an X server, so the test skips when the platform is not xcb. I also do not poll with QTRY here. "The program ends" has to mean the application's own event loop returns, so the test runs QApplication::exec and reads its exit code. A guard timer makes a hang fail rather than block. It exits with 1 after a budget of 5000 ms, stretched through TimeBoundMs so slow machines are not penalised.

The close has to land at each distinct phase of the run. The phases are the bootloader exchange (after "Programming device program memory..."), the wait for the new application (after "Connecting to controller..."), and the EEPROM chunk (after "Programming controller EEPROM memory..."). A data-driven test gives each phase its own row. I hook the status document's contentsChanged, record the lines, and send the close once when the last line matches the row's status. The updater starts from a zero-delay timer inside the modal: wait for exposure, set the file, then click check and update. The find dialog still returns Accepted straight away.

The assertions should pin these points down:
- the updater was shown;
- the close was really delivered;
- "Programming PASSED..." appears among the lines;
- the controller simulator holds exactly one EEPROM image equal to the second chunk of the layout, so the write is neither skipped nor repeated;
- the main window is no longer visible;
- the exit code is 0, meaning the guard did not fire.

Supporting pieces come along with this: the new includes for the helpers and QTimer, and the three slots declared in the test class. The dialog and main window behaviour that makes these pass still has to be checked and probably changed elsewhere.